The randomized action test for the string simulator gives false alarms. It flags strings as blown up or out of range when the blow-up was legitimate. One case is a scheme 5 tick on a steep string. Another is a huge value read from a setup file or left waiting in an entry box, or a selected value beyond single precision. These are not counted as "wild", so the test reports them as failures. Its replay hint also names the per-case seed instead of the values needed to rerun the failing case. The test should accept these legitimate blow-ups and print a replay line that reproduces the exact failing case.

Right now the random test sets `wild_` only in two situations. One is a tick of scheme 1. The other is a value typed or read beyond single precision, which is recorded elsewhere. `StillWild` then keeps the state wild while the profiles, the store, or the six range values (`YMin`, `YMax`, `RhoMin`, `RhoMax`, `VYMin`, `VYMax`) hold something non-finite or above 1.0e38. Once the state is tame, an infinite range end counts as a failure.

Scheme 5 can blow up too. It scales the force by the stretch of the string, and its time step does not allow for that. Once the displacements are no longer small beside the cell width, it diverges within a few ticks. So before each stepping tick of scheme 5, I measure the steepest slope, |Y[i]−Y[i−1]|/h, with h taken as X[2]−X[1]. I call it wild when the slope exceeds 1. I write the comparison as `!(slope <= steepest)` so that a NaN slope becomes the steepest value. A NaN then fails the `> 1.0` test, which is probably fine, since NaN in Y already counts as wild through the profile checks. I considered marking every scheme 5 tick as wild, the way scheme 1 is handled. I rejected that because it would blind the test to real bugs in scheme 5 on gentle strings, where the scheme is stable and should stay finite.

The second gap is file reads. When `cmdReadSetUp` is clicked, the values in the file are typed into the boxes, but the test never learns what they were. I have `RandomPlatform::ChooseFile` remember the file it chose for an Open dialog in `lastOpened`, and clear it on cancel or Save. I also clear it before each click, so a stale name never leaks into a later action. After the click, I parse the same file with `ReadSetupFile` using `m.NGridCellsLimit`, and mark the state wild if any row's Y, Rho or VY is wild. This re-reads the file independently of the window. It assumes that parser is the one the window uses, which needs a check.

The third gap is in `StillWild`. It ignores `YSelected`, `RhoSelected` and `VYSelected`, and it ignores values still sitting in the three text boxes, which the next Select applies. I add the selected values to the checked set. I also parse each box with `ReadNumber`, and if the text parses to a wild value, the state stays wild. Otherwise the state could turn tame while a huge value waits in a box, and the next Select would then look like a failure. The header comment needs rewording to match. It should list scheme 5 on a string steeper than slope 1, and it should describe tameness as "finite and below single precision's largest value".

The replay message prints `seed`, the per-case seed, and `actions * caseCount`. To reproduce a run, the user needs the run's starting seed `first` and the total action count `total`, plus a gtest filter selecting `RandomActions.Seed<caseIndex>`. The per-case seed is still useful, but as information rather than as the input to feed back. I assume `first` and `total` are already defined in `Run`, and I need to confirm that.

For testing, a replay of a scheme 5 run on a steep setup should pass. A read of a file with values near 1e39 followed by ticks should pass. A box left holding a huge value with a Select afterward should pass. A gentle scheme 5 string that produces an infinite range should still fail. Finally, the printed replay line, pasted back in, should rerun the same failing case.